The command-line tool only recognises single-word commands, so grouped commands such as "plan add" or "print shopping" cannot be reached. Users need subcommands under a group word, so that meal-plan and print actions can be run from the command line.

Right now main looks up the command by options->command alone, calling FindCommand with just the first word, and passes options->arguments straight to command->run. A group command like "plan add" has a two-word name, so a lookup of "plan" never matches and the user gets "unknown command". I can't fold the second word into the parser, because it doesn't know which words start groups. So main keeps its own copy of the arguments and hands it to a FindCommand overload that can consume the subcommand word.

The overload tries the single name first, so existing commands behave exactly as before. Only on a miss, and only when arguments remain, does it try name plus the first argument, and it drops that word only on a match. An unknown subcommand therefore still reports the first word as unknown. A test should cover "plan add X" reaching the right command with just "X" as arguments, a bare "plan", and "plan bogus".